Every position on the settings screen is written out as a literal pixel number in several places: in the drawing code, in the code that builds the labels block with its arrows, in the clickable control records, and again in the settings tests. Moving a row means finding and editing each copy by hand, and a missed copy silently puts a picture, a click area or a test probe in the wrong place. The screen's layout should be stated once, and everything that depends on it, the tests included, should follow it.

The settings tests probe the screen at fixed points. The arrow columns are kL + 282 and kL + 582. The language, window-mode and window-size rows are at kT + 243, kT + 323 and kT + 363. The music box is checked at kT + 283. The ink of the window-mode and window-size strips is measured over boxes such as kL + 294 to kL + 574 and kT + 350 to kT + 380. Each of these numbers is really a layout fact, a column or row top plus an offset into a 16-pixel picture, copied by hand from the drawing code.

The drawing code has its own copies of the same facts: L + 274 and L + 574 for the arrows, T + 235, T + 275, T + 315 and T + 355 for the pictures, L + 294 for the strips. The labels-block builder has a third copy with its own origin, kArrowRows of 15, 95 and 135 and arrow x positions of 200 and 500. The control records probably hold a fourth. Nothing ties these together, so a layout tweak can leave the tests probing empty panel while the screen itself looks fine.

I am adding one header, ui/settings_layout.h, that holds the whole table. It has the title and bar tops, the block origin (74, 220), and the rows as an enum, with SettingsRowTop giving 230 + 40 * row. It also has the strip left and width, the two picture columns with the 5-pixel inset inside a 20-pixel hit square, SettingsPictureTop, and a per-control entry list in control order, checked by a static_assert. The drawing code, MakeSettingsBlock (which subtracts the block origin) and the SetControl calls all read from it. I considered having the tests read the live control rectangles instead, but the pictures sit inside the hit squares with an inset. Deriving the probe points from the same constants the drawing uses is more direct and keeps each probe at the picture's middle.

In the test file I rebuild the probes from the table. kLeftX and kRightX become the column plus 8. The row Y values become SettingsPictureTop of each row plus 8, with a new kMusicY replacing the bare kT + 283. A small StripInk helper takes a row and measures the 30-pixel-high strip from kSettingsStripLeft across kSettingsStripWidth. If I work them out, the derived values match the old literals exactly: 274 + 8 = 282, 230 + 40 * 3 + 5 + 8 = 363, and the strip box for the window-size row is still 294..574 by 350..380. So the tests' expectations do not move.

A few points need care. The offset of 8 and the strip height of 30 are not in the table, so they stay in the test as local knowledge of the picture and strip sizes. The labels check over kL + 74 to kL + 274 and the panel-edge and OK/cancel probes keep their literal numbers for now. The OK/cancel probes could later use the button inset and top. The music box is a left-column control with no inactive sprite, which is why its entry carries -1 and the block builder skips it.

The tests should keep proving the same things as before. The arrows must show active or inactive at the list ends. The window-size row must be dimmed unless windowed is chosen, with its darkest green more than 15 deeper once it lights up. The music box must toggle between ticked and empty on a click. Because the tests and the screen now read one table, these checks should keep passing after a row moves, and still fail if the drawing stops following the table.